"Reduce to target" is measured by two separate pieces of code. The window weighs a candidate palette in its own picture-colours helper, and the command line has its own GIF-size and visible-share measures. The two can drift, so the same picture, palette and budget could reach a target in one and miss it in the other. In the window, a file-size target with no budget also cannot be cancelled while a GIF is being encoded. The window and the command line should weigh candidates the same way, and Stop should take effect promptly for both kinds of target.

Today `PictureColorsOf` has two measures. `GifSize` branches on the budget. When the budget is above zero it asks `Figures(...)` for `GifBytes()`. Otherwise it runs `ReduceImage` and `EncodeGifFrames` itself and counts the bytes, and that path never looks at the stop flag. `VisibleShare` calls `ComputeResultFigures` with a mutable `ResultCache` and returns `visibleShareAboveOne`. It throws only if that call fails because of a stop. The command line builds its measure differently, from `GifBytesOf` and `VisibleShareOf` in its own target-measures header. So there are two implementations of "the file Export GIF... writes", and I would rather have one.

I'll use a shared `TargetMeasures` that lives under reduction, so both front ends can include it. It takes a list of pictures, each with its pixels, frame timing, transparent position and optional analysed colours, plus the alpha rule and the budget. It offers `GifBytes(entries, stop)` and `VisibleShare(entries, ppd, stop)`. `PictureColorsOf` then needs only a `Measures(transparent, budget)` that wraps its single picture. It passes `&colors_` so the work already done on those colours can probably be reused. The mutable cache leaves this class, since keeping that state belongs with the measures object. I could instead patch the missing stop check into `GifSize` and leave the duplication. That would fix cancelling but not the drift, so I won't.

In `Reduce`, I build the measures once, before `ReduceToTarget`, so per-picture preparation is not repeated for every candidate. The transparent position is still `TransparentPosition(input.fixed, input.range.first)`. The lambda keeps its `ThrowIfStopped` on entry and picks the measure by `target.kind`. It also checks for a stop again after measuring. A measure that notices the stop partway through may return early with a value that means nothing, and that value must not be read as real. The command line changes too. Its measure now comes from the same object, with entry 0 made transparent only for pictures that have clear pixels and a reserved entry. It therefore needs to keep each picture's pixels, clearness and timing. The old CLI header can probably go once nothing includes it, but that still needs a look.

Tests should pin down a few things. For the same picture, entries, transparent position and budget, the window's measure and the command line's should give equal bytes and equal visible share, both with a positive budget and with a budget of zero. Setting stop during a measure of either kind must end `Reduce` by throwing, not by reporting a target reached or missed. A picture without a transparent entry, with the position at none, should still measure correctly.